When the plugin starts, it loads every Kubernetes Job by fetching the whole job listing as one parsed array and only then building jobs from it. On clusters with many jobs, that parsed list is most of what the process ever holds. Its many small blocks also stay resident among the jobs made from it. Start-up should read the Jobs one at a time and let each go once it has been read. Nothing should be kept from a listing that turns out to be bad. Errors must stay exactly as they are for the whole-list read.

Today the API class offers getCollection and getList, and getJobsSync, which hand the caller a full json::Array once the whole body has been parsed and checked. Bootstrap swaps that array into a local and works from it. While the array lives, every item is held as a parsed object. That is the memory peak, and the fragments it leaves behind linger among the jobs built from it. I want an item-by-item variant in the header, getCollectionItemsImpl and getCollectionItemsSync, with a getJobItemsSync for the jobs path. Each takes a per-item handler that receives a mutable json::Object it may move from, an onListed completion and the usual onError.

The catch is that items go out before the whole answer is validated. A truncated body, a non-object item, or a missing or non-array "items" can all show up after some items have already been handed over. I keep the whole-list contract. Exactly one of onListed or onError ends the call, and onError carries the same error getCollection would give. Callers must drop what they built. I document that in the header rather than buffering, because buffering would bring the peak back. Once one item is not an object I stop handing out further items, but the error still waits for the body checks so the error order matches. Bootstrap then resets its gathered state if onListed never ran.

A test should feed the same bodies to both reads and assert the same success count, the same items and the same error code, description and StatusCode. The bodies are an empty list, a good list with metadata, a non-object item, bodies truncated after items, a top-level array, a missing "items", an "items" that is not an array, and a 401.